The trailing comments on the kSeriesTasks table are padded to a wider column than the repository's formatter produces. The same kind of drift shows up in the round-tree tests. As a result, running the formatter rewrites these lines and adds noise to unrelated reviews. The table should match formatter output exactly, with no change to behaviour.

Today each of the four SeriesRecipe entries in kSeriesTasks ends with a trailing comment that sits several spaces further right than the formatter would put it. These comments give the formula each entry computes, for example 32 atan(1/57) and 20 atan(1/239). The formatter lines up consecutive trailing comments two spaces past the longest line. The longest line here is the kAlternateByCounter entry for 239. So the padding is probably left over from an earlier edit or a longer entry. The fix is to re-space the comments to that column. The values, the order of the entries, and the comment text stay as they are.

I am not changing the numbers or the header comment on the field order. A formatting-only change should not touch data. The round-tree test file has the same problems: mis-indented loop bodies, a brace initializer that the formatter splits differently, and over-padded comments. It gets the same cleanup. No new test is needed, since behaviour is unchanged. The check is that the formatter leaves these files untouched afterwards and the existing tests still pass.